Where soft volumes are drawn at reduced resolution, the places where opaque geometry's edge crosses a volume look wrong: one reduced pixel spans depths that differ a lot, so the upscaled picture smears across the silhouette. Those edges should look as they would at full resolution, while the rest of the frame keeps the reduced pass's speed. The kept-picture quality mode should go. setQuality should return the mode it replaces, so tests and benchmarks can restore it. The stage timer should report depth reduction, slicing, compositing and edge work separately, so each can be measured.

Today a heavy frame of soft volumes goes through a reduced pass. The frame's depth is copied down to a smaller buffer with a blit, and the volumes are sliced against it. The picture is then scaled up over the frame. A still view reuses that reduced picture. The blit keeps one depth per reduced pixel. Where an opaque silhouette falls inside a reduced pixel, half the samples get tested against the wrong depth, and the upscale spreads the error along the edge. On top of that there is the KEPT mode. It caches a per-volume impostor quad for outside views with no opaque geometry reaching in, and it counts refreshes through getPictureRefreshes.

My plan is to reduce the frame's depth myself instead of blitting, probably on the CPU into the Offscreen's buffers. Then I can see, per reduced pixel, how much the depth varies and mark those as edges. The marked tiles are sliced again at full resolution against the frame's own depth, and the rest stays reduced. I prefer this to a smarter blit or a bilateral upscale because it gets the edges right rather than hiding the error. It also drops the need for a blit entry point in Limits.

I am removing KEPT rather than teaching it about edges. It only covered a narrow case, it carried a lot of state, and the reference comparison can now be made against one reduced mode. The Quality enum keeps only REFERENCE and EVERY_FRAME. setQuality returns the previous mode, which lets tests restore it with a scoped guard even after an ASSERT returns early. The stage timer grows to four slots: depth scaled down, slicing, compositing, and edge tiles. A stage that does not run adds nothing, so a test can tell from the times whether a frame was reduced and whether it sliced edges. The header comment and the benchmark's table need updating to match, and callers of getPictureRefreshes have to go.

Tests should pin down a few things. A cloud grid stays close to the reference and gives identical frames across repeated renders. A scene with opaque geometry cutting a volume slices edge tiles, while an open view does not. Quality must not leak between tests. Where CTest runs on a GL that cannot reduce, the reduction checks have to be skipped.